The GTK end-to-end tests fail on busy machines even when nothing is broken. Each wait gives up after 60 seconds, and a loaded machine can take longer than that to reach the event being waited for. Each suite also builds its own throwaway XDG data, cache and config folders and deletes them without checking the result, so leftover directories can go unnoticed. The suites need a ceiling that only a real failure reaches, and a single shared way to set up the temporary homes that also confirms the folder is gone afterwards.

The TestDesktop environment in this file creates its temporary root in make_homes(). It runs mkdtemp on a "brelm-gtk-e2e-XXXXXX" pattern, creates XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under it, and setenvs each one. TearDown then calls remove_all and ignores whatever happens. The menu suite has a near copy of this code, and both use 60-second deadlines. The 60 seconds is the problem. A wait only finishes early when its event arrives, so a long ceiling costs nothing in a passing run. It only matters when a test really fails, and a loaded machine can take minutes to get there. Raising kDeadline to 180s makes flakes much rarer without slowing green runs. I'll add a comment saying this.

Rather than keep two copies of the home setup, I'll move it into a shared support type, TemporaryHomes in tests/support/temporary_homes.hpp. It takes the name prefix and exposes root(). The environment holds it in a std::optional so SetUp can emplace it and TearDown can reset it at chosen moments. The window manager is built with the root, so it has to be destroyed before the homes go away. TearDown keeps that order. After the reset I check EXPECT_FALSE(exists(root)), so a cleanup failure shows up instead of being dropped. The static root member stays because other tests read it, and it is now filled from homes_->root().

The menu suite gets the same treatment with "brelm-gtk-menu" and replaces its literal 60s waits with its own kDeadline. A test should pin down that the XDG variables point under the root during the run and that the root no longer exists after teardown.